The compact JSON writer leaves copies of its text behind: as the output string grows, each smaller buffer is freed still holding a prefix of the text, and these texts include keys, tokens and items in clear. The output must stay byte-for-byte what the JSON library produces, and text that is not UTF-8 must still be refused.

Right now dumpCompact just calls value.dump in strict mode, so the std::string grows on its own and frees every outgrown buffer without zeroing it. sealJson avoids this with its own dumpWithoutCopies, which runs the serializer once to count the size and a second time into a reserved string. That is two passes and only covers sealing. I would rather have one output adapter behind dumpCompact that handles growth itself. When it runs out of room, it reserves at least double the capacity, copies the text across, sodium_memzero's the old bytes and swaps. Then sealJson can call dumpCompact and drop its copy. The API client's wipeTexts also probably belongs beside the sealing code as a shared wipeJson.

The awkward case is a strict-mode failure: text that is not UTF-8 throws type_error partway through. So I catch it, zero what was already written and rethrow. The test should build output well past the first buffers, using nested values and a long string with escapes and a non-ASCII character. It should check the result equals j.dump with the same settings, and check that a string ending in 0xff still throws Json::type_error.